On a machine shared by several users, a start of the program can be fooled into quitting. Before the program decides a folder is already in use, it should make sure that the program it reaches really belongs to the same user. Today another user's process can occupy the meeting name meant for someone else's folder. That person's start then believes their own program is already open and ends, or says it is running. A folder reached through different paths should still count as one folder. When the folder cannot be claimed at all, the program should say why and end with a failure, not start quietly.

Today start() binds an abstract-namespace socket whose name is built from the user id and a hash of the folder's canonical path. If the bind succeeds, or fails for any reason other than EADDRINUSE, takeLockFile() creates the lock file with O_EXCL. When the file already exists, it checks whether the file's owner, a different user, is listening at that user's name. If the name is taken, askHolder() connects to this user's name for up to kAskAttempts tries, kAskPauseMs apart. A connection counts as proof that this user's program holds the folder.

That proof is the flaw. Abstract names have no owner and no permissions, so any user can bind the string "korvane-<my uid>-<hash>". My start would then connect to it and conclude that my own program is already open. Folding the uid into the name only keeps honest programs apart. So I have to ask the kernel who is listening. After connect() succeeds, getsockopt with SO_PEERCRED gives the peer's uid, and only a match means "ours". I will have holdName return one of three outcomes: Held when I bound the name, Ours when my own user's program answers, and NotOurs for everything else. The retry loop moves inside holdName, so a holder that has bound but not yet listened still gets its time. Only Ours leads to OtherShown, or OtherRunning on Wayland, where a program cannot bring itself forward.

In every other case, including a name squatted by someone else or no socket at all, the folder lock decides. I am moving the lock file logic out into a FolderLock member, lock_, whose take() answers Held, HeldElsewhere or Refused. Refused becomes a new Start value. main then has to show instance.refusal() with the critical icon and exit with 1, while OtherRunning still exits 0. The save-problem reporting and the lock's inode bookkeeping probably move along with it, and that still needs checking. The destructor no longer unlinks the file itself. The file goes when lock_ is destroyed, after the listener is closed. A start that comes in meanwhile then finds the lock still held, not a name with nobody behind it.

I am also changing the name from a path hash to the folder's st_dev and st_ino. This makes one folder reached through bind mounts or different paths give one name, and drops QCryptographicHash and QFileInfo. If stat fails, there is no folder to guard. start() then returns Alone and leaves the complaint to whatever reports a folder that cannot be made. If socket() itself fails, holdName returns NotOurs, so the lock file alone holds the folder, as before.

There is an edge case for a holder that binds but never listens. Before, askHolder gave up and returned OtherRunning. Now the loop runs out and I return NotOurs, so the lock is consulted. If that program holds the lock, take() should report HeldElsewhere, which again gives OtherRunning. I need to confirm that FolderLock behaves this way when the lock's owner is this same user.

The tests should pin down several things. A second start by the same user must still end without touching a file, compared with a folder snapshot. A process run as another user that binds my name must not stop my start. A start after a kill must still take over an empty lock. Starting the program as another user needs a copy that user can execute, laid out like an installed program with its shipped files beside it. The tests should also cover a refused lock ending with exit code 1 and a message.